Syndicates can be loaded but never written back. A player who edits members loses the changes. There is also no way to start a new syndicate, list the stored ones, switch between them or delete one together with its diary. I want full syndicate management, and the members file it writes must match the existing format byte for byte. Settings item 16 must only ever name a proper "SMembers." file with three digits. A failed save must never damage the file already on disk or drop the edits held in memory.

Today `LoadSyndicate` empties rows 0 to 100 and reads the file named in settings item 16 as 1,111 quoted items. If that file is missing, it empties the item. Nothing writes the file, and nothing checks what item 16 holds beyond whether the file exists. A stray value such as "../SMembers.001" or "smembers.001" would therefore be opened as it stands. Once I add writing, the same value would also be written to. So the first step is one check that a name is exactly "SMembers." followed by three digits. Load, save, the diary name and the file listing all need to go through it. Load should treat any other name like a missing file: item 16 is emptied and no syndicate is open. Save should treat it as having nothing to write, which still counts as success.

The writer has to produce what the reader and older files expect. That is 101 lines, each holding eleven fields in double quotes, separated by commas and ended by CR LF. An empty manager-only syndicate still gets all 101 lines. Row 101 is never written. The format escapes nothing. An embedded quote or line break would therefore shift every field after it. I clean each field as it is written: a double quote becomes an apostrophe, and CR, LF and the Unicode line and paragraph separators each become a blank. The edit boxes should apply the same cleaning as the player types, so that what is saved matches what was shown.

For the write itself, I want a new file that is renamed over the old one rather than a truncate-and-rewrite. If the folder is read-only, or something blocks the target path, the old file must stay whole and the rows in memory must keep their edits. `SaveSyndicate` returns false in that case so the windows can report the failure.

New syndicates take the lowest number from 000 to 099 where both the members file and its diary are free. A diary left behind keeps its number taken, so a new syndicate never inherits someone else's diary. When every number is taken, there is no free number. Creating a syndicate first saves the one that is open. If that save fails, I refuse to create anything and report it, leaving the old syndicate open and unchanged. Otherwise I write the new file with the trimmed details and the syndicate name in field 10. I then point item 16 at it and save the settings immediately, because the preferences window rereads the settings file when it closes.

Listing covers only "SMembers.0??" files that pass the name check, ordered by file name. Each entry shows the name in field 10, or the file name when that field is empty. Deleting removes the members file and its diary. If the deleted syndicate is the open one, the rows are emptied and item 16 is cleared and saved. Deleting another syndicate leaves the open one alone. Opening one by name is refused unless the name passes the check.

The tests should cover several cases:
- A mixed file with commas, spaces and empty rows round-trips byte for byte, and a manager-only syndicate still writes 101 lines.
- Quotes and line breaks come back cleaned while field 10 stays in place, and row 101 stays in memory only.
- Malformed names are neither written nor opened.
- Number allocation skips a left-behind diary, and the full set leaves no free number.
- Creating, listing, opening and deleting behave as above.
- A read-only folder (skipped when running as root) leaves the file and memory intact, and a directory standing where the file should go leaves memory intact.